In the Add Achievement sheet, a screen reader gives two controls no useful name. The emoji tile shows only the chosen emoji, so it is read as a bare character and gives no hint that it opens a picker. The date picker also has no spoken label tying it to its "DATE" caption. Each should say what it is, and the tile's name should follow the emoji the user picks.

At present `buildEmojiSection` sets the button's text to the current emoji and styles it, and `chooseEmoji` swaps in the new emoji. Neither sets an accessible name, so assistive tools only have the glyph to go on. I'll add a small helper in the anonymous namespace that builds a translatable phrase naming the emoji and saying that another can be chosen. I'll set it when the button is built and again in `chooseEmoji`, so the spoken name always matches the tile. I'm not tying it to the button's text, because the text is only the emoji. The phrase needs the purpose as well.

For `datePicker_` in `buildForm`, the visible caption comes from `section(tr("DATE"), ...)`, which is uppercase styling. The other sheets in this pass call `ScreenStyle::nameByCaption` with a plain caption, so I'll do the same here with "Date" rather than reading out the shouting label. A test should check that the emoji button's accessible name contains the starting emoji and that it updates after `chooseEmoji` with a different one. It should also check that the date picker reports "Date" as its accessible name, however `nameByCaption` exposes it.